Painting a thin, straight horizontal line with the brush, or filling long rows, writes each cell one at a time through the rule checks. This makes wide spans slow. A whole-row span should be written in one go, with the same results as now: the same undo, protection, transparency and change notifications.

Today the cell writer only takes single cells through Write. It gathers a pending run and, in Flush, walks each column, asking Allows for every cell. It reports sub-runs through CellsWritten and a RowChanged at the end. A one-pixel horizontal brush line still goes through the line walker and the per-cell path, even though it is just columns x1..x2 of one row. I want a run entry point that clamps to the picture and skips level 0. It should share one row-writing routine with Flush, so undo saving and notifications stay identical. Inside that routine I can take a memset shortcut when no pattern is in use and the mode is Always, or the mode is Rule with nothing protected. For that I cache whether any entry of P is set when the writer is built.

A subtle case: under Rule with a transparent current colour, the shortcut must write nothing. Undo is still saved first. The brush code needs a branch for lw == 0, unit slope and y1 == y0. It must still set lineExtentX/Y and lastGapLeg and clamp x1 as the walker would. Tests should compare run output against cell-by-cell output, with and without protection, pattern and transparency, and include spans that go past the edges.